Over SCPI, the lighting profile commands (apply a profile by name, store the current lighting as a named profile) accept a name of any length. Such names are kept, and every later read carries them. Names longer than the limit that applies to other client-written texts should be refused.

Today `profile` and `storeProfile` pass `command.parameters.value(0)` straight to `setProfileToLighting` and `storeLightingAsProfile`. Nothing checks the length of the name. A client can store a very large name, and that name then travels with every later read of the profiles. The device setters now go through `Parts::shortText`, which refuses anything over `maxTextLength`, and the generic setting write checks against the same `maxTextLength`. The profile handlers should use the same check so there is one limit and one warning in the log, not a separate check here.

Each handler reads the name with `shortText(command, 0, name)` and returns false before calling the service if the name is too long. An absent parameter still comes through as an empty string, as it does now, so that case behaves the same. The order of the checks stays: the services pointer first, then the length, then the call. A test should show that a name of exactly the limit is accepted, and that one character more is refused without the service being called.